HMAC of a short message from an already padded key only takes a fast path for SHA-1 and SHA-256, and only when the CPU has the SHA extensions. On every other route (SHA-512, or a CPU without the extensions), the padded key goes back through the generic overload, which copies and zero-pads it into a key block again. That repeats work the padded key already did, on exactly the paths that have no hardware help. The padded-key overload should use the padded key as the key block for all three hash functions, giving identical MACs.

Today the `PaddedKey` overload of `hmacShortMessage` decides whether the message fits in one block using the SHA-256 block and length-field sizes for every function. It hands SHA-1 and SHA-256 to `hmacSha1ShortWithExtensions` or `hmacSha256ShortWithExtensions` when `shaExtensionsEnabled()` holds. Everything else calls the pointer-and-length overload with `key.bytes` and `key.length`. That call ends in `oneShotShortMac`, which rebuilds the zero-padded key block in its work area before XORing in the pads. SHA-512 never reaches an extension call, and the SHA-256 constants are not its own anyway.

I will split `oneShotShortMac` so its core, `shortMacFromKeyBlock`, takes a ready key block and XORs it straight into the inner and outer pads. The old entry point keeps deriving the block (hashing over-long keys) and then calls the core. In this file I add a per-hash template, `paddedKeyWith`, and dispatch to it with a switch on the function. It tests one-block fit with `Hash::blockLength` and `Hash::lengthFieldLength`. If the message does not fit, or `key.length` exceeds the block, it falls back to `shortMessageWith`. Otherwise, for SHA-1 and SHA-256 on CPUs with the extensions, it keeps the current extension calls. All remaining one-block cases pass `key.bytes` to `shortMacFromKeyBlock` with no copy.

A runtime check on the function would be simpler, but a template lets the thresholds be compile-time constants per hash. It also lets `if constexpr` keep SHA-512 away from the extension functions. This depends on `PaddedKey` holding at least a full SHA-512 block. A `static_assert` on `PaddedKey::capacity` covers that. It also depends on the bytes past `key.length` being zero, which I still need to confirm where `PaddedKey` is built.

Tests should compare this overload against the pointer-and-length overload for each of the three functions. Key lengths should include 0, exactly one block and one byte more. Message lengths should sit on both sides of each hash's one-block limit. If the tests can force extensions off, they should cover both settings.